The modem attribute IDs and kind codes live in the modem property sheet's header as private constants. Other parts of the code work with the same attributes using bare numbers and literals. The modems folder list hardcodes columns 0 through 6 and compares against "1", and the sheet compares the system flag with "1". Because of this, the meaning of a modem attribute is spread across files and can drift. I want every modem consumer to take its attribute IDs and kind/system codes from one shared vocabulary, so all of them agree on what each ID and code means.

The general page currently reads and writes modem attributes through constants declared next to the property sheet class: kModemName, kModemKind, kModemInitCommand and the rest, plus the two kind strings kModemKindAnalog and kModemKindIsdn. Load maps the kind attribute to m_nKind by comparing it with the ISDN code. GetKind maps it back. Store writes the name only in create mode, then writes the kind and the four commands only when FieldsChangeable allows it. The logic is fine. The problem is where the vocabulary lives. The folder list in the frame describes the same attributes as plain integers and tests the literal "1" for both the system flag and the analog kind. The sheet tests kModemSystem against "1" as well.

I am moving the modem vocabulary into a shared platform header that the sheet, the page and the folder all include. Attribute IDs go under attr::modem (kName, kSystem, kKind, kInitCommand, kResetCommand, kDialCommand, kAnswerCommand). The codes go under code::modem_kind (kAnalog, kISDN) and code::modem_system (kSupplied). Once the constants are gone from the sheet header, nothing else can keep private copies of them. I could re-export the old names from the sheet header as aliases. I'd rather not, because that leaves two spellings for the same thing, and the frame would still pull a UI header just to get IDs. The sibling host::kinds usage is moving to a shared kinds header in the same sweep, so this matches that direction.

For this file the edit is mechanical. I add the include and swap each kModem* reference for its attr::modem or code::modem_kind counterpart. I also rewrap the init-command call in Store, which gets too long with the longer name. The values must not change. kName through kAnswerCommand should stay 0 through 6 in that order, because the folder uses column index equals attribute ID. The kind codes should stay "1" for analog and "2" for ISDN, and the system-supplied code should stay "1". I'll check the new header for those values before I switch anything over.

The other consumers have to move too. The sheet's constructor and its name lookups change, as does its use of kinds. The frame's kModemColumns, RowItemId and RowText change as well. RowText currently compares against literal "1" with EqualsNoCase, and anything that isn't the supplied or analog code still falls through to user or ISDN. That fallback should stay as it is. I still need to search the project for any other reader of the old constants or of host/object_kinds.h.

A test should confirm that the shared constants keep the old numeric IDs and string codes. It should also check that the page still round-trips the kind: an ISDN source loads as m_nKind 1 and stores as the ISDN code, and an analog source does the same with the analog code. Finally, the folder should render the system and kind columns as the same resource texts as before.